The run frame exposes its list of per-file results and its log as loose members, so the export tests reach into its internals directly. I want these results grouped behind a single report on the frame, and every export test updated to read through it. That way the tests keep compiling and keep checking the same outcomes.

Today each export test, like the Programa one, checks results through fx.frame().files.back() for the file state and record count, and through fx.frame().log.rows() for the log. The frame is about to gather those per-run results behind a report() accessor that carries both files and log. Once that happens, direct member access stops compiling, so every export test needs the same mechanical update. That covers IndProg, UnidOrca, ProjAtv, Programappa, FolhaPgt, Processo, AltOrc, Bilhete, Dotacao, and probably others I still need to look for.

I am keeping the assertions exactly as they are and only routing them through report(). The empty run should still leave FileState::Empty. The populated run should match the golden file, show FileState::Written and the expected record count (here "4"), and produce an empty log. I am not adding a helper or alias in the fixture, because reading the report explicitly makes the new shape of the frame visible in the tests.